The activate-TCP-server dialog closes on OK no matter what sits in the port field. Empty text, a non-number, zero or a value above 65535 goes through unnoticed. OK should refuse a port that is not usable, keep the dialog open and tell the user why beside the field.

Right now OkBtn is wired straight to QDialog::accept. Whatever is typed in Edit2 closes the dialog, and the caller gets a port that may be nothing, zero, or larger than 16 bits can carry. The same gap is being closed in other entry points with the shared CheckNumber check and the ShowEntryHint message. For consistency I route this field through them too, instead of a local toInt test or a validator on the edit. A validator would only restrict keystrokes: it would not explain a refusal, and it would still let an empty or out-of-range value through on OK.

The range is 1 to 65535 with the point as the decimal separator, because 0 is not a real port. On success I call accept. On failure I show port.Message beside Edit2, then refocus and select its text so retyping replaces it. A test should check that accept is refused, with the hint shown, for an empty field, a non-number, 0 and 65536. It should also check that 1 and 65535 are accepted. Whether a fractional value like "80.5" is refused depends on CheckNumber's third range flag, which I take to mean whole numbers only and still need to confirm.